Two workstations can act on the same shared data at the same moment, and two cases need a guarantee. If both add a statutory interest rate of the same kind from the same date, for example with `rates add civil <date> <rate>`, exactly one must be stored. The other must get a clear refusal that the rate is already in the table, not a duplicate row or a raw database error. If both edit and save the company details, the second save must not silently overwrite the first. It should keep the first and tell the second user that someone else changed the data.

The server test suite already runs pairs of command-line processes against one shared database to check concurrent behaviour. It covers booking the same statement file once, booking statements for different files, and two statements paying one invoice. It has nothing on the interest-rate table or on the company details. Both are shared settings that two users could plausibly edit at the same time. Without tests, nothing pins down what happens when they collide.

For rates, I launch two `Cli` processes, `rates add civil` with the same start date but different values (9.25 and 9.50), and wait for both. Exactly one should exit with status 0. The other should exit with status 2, and its error text should contain "jest już w tabeli". Counting rows in STAWKA_ODSETEK with RODZAJ 'C' and that OD date must give exactly 1.

The race is timing-dependent, so I repeat it three times, each with a fresh date (2027-01-05, 2027-02-05, 2027-03-05). That way every attempt is a real first insert and not a collision with an earlier round. A check-then-insert in the application would probably pass a single serial run and fail here. The guarantee most likely has to come from a unique constraint on kind and date, with the duplicate-key failure turned into the friendly message. I still need to confirm how the rates command reports it and which exit code it uses.

Company details are a read-edit-save form, so last-write-wins would quietly lose the first user's edit. I open a second `db::Attachment` on the same server database next to the fixture's `att`. Both connections read the details and change the name differently. The first save returns an empty `uwaga`. The second save's `uwaga` must contain "inny użytkownik". This needs the include for `DaneFirmy.h` and the `firma::czytajDaneFirmy` / `zapiszDaneFirmy` pair. How that module detects the intervening change (a version column, a timestamp, or comparing against the values read) still needs a look.

The edge case that matters is recovery. After the warning, the second workstation re-reads and must see the first workstation's name, which proves the first save was kept. A fresh edit from there must save with an empty `uwaga`. Re-reading through `att` must then show "Firma po poprawce". Without this step, a detector that refuses every later save would pass the first half of the test while making the feature unusable.

While in the file I move the `Rozrachunki.h` include into alphabetical order. I also reflow the two `writeFile(... ingStatement(...))` calls in the split-invoice test to the formatter's layout, without changing what they do.